The test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. Running the formatter over the test files should change nothing, so that formatting checks pass and later diffs stay free of whitespace noise.

In this championships test file, "tables_fixture.h" sits above "core/views/Views.h". A sorted include block would put the core header first. In TitleCountFilesWrittenWithCrLf, the TeamChamps.txt expectation is a single EXPECT_EQ line that is too long. The fix is to swap the two includes and break the expected string onto a continuation line aligned under the first argument, the way the DriverChamps.txt expectation just above it already is. The test's meaning does not change, and I keep the string content byte for byte, CRLFs included.

The same issues show up across the other test files. They have the same include order, over-long initialisers and argument lists, and trailing comments that are not aligned. So I apply the formatter's output everywhere rather than editing files by hand in different ways. No behaviour changes. The existing tests should pass exactly as before, and a formatting check on the tests should come back clean.